Several terrain and editor source files each carry their own private copy of the same integer clamp helper, with identical bodies and a name that differs only in its parameter names. The duplication is noise, and it invites the copies to drift apart. I want one shared integer clamp in the core utilities that every one of these files uses, with the local copies gone. Behaviour must not change: every clamp in the grader, tile painting, LOD window, and ground texture invalidation code should give exactly the same results as before.

This file defines clamp_int inside its anonymous namespace as a ternary that returns lo when v is below lo, hi when v is above hi, and v otherwise. The grader uses it in several places. grader_paint_tile pins column and row to 0..q-1. The smoothing branch of shape_vertex clamps neighbour indices to 0..last so that the box average reads edge heights at the border. grader_step clamps the ceil/floor vertex bounds of the blade footprint and the final touched rect before ground_invalidate_rect. The same one-liner also sits as a file-local function in the editor tilemap code, the LOD window code, and the ground texture code. Nothing is broken. The issue is only that four copies exist of something that belongs in core.

The fix is to include "core/clamp.h" and call clampi, deleting the local definition. I could keep the local name as a thin wrapper around clampi. That would spare the call-site edits, but the point is to have one spelling across the codebase, and a wrapper would just be a fifth copy. Making the helper a template would also be possible, but every call here passes int arguments, so an int-specific function keeps overload resolution trivial and matches what the old copies did. I still need to check that clampi in the header uses the same ordering of comparisons: test lo first, then hi. The exact order matters when lo > hi. The old code returns lo in that case when v < lo, and otherwise returns hi whenever v exceeds hi. The LOD code explicitly guards against an inverted range with `last > 0 ? last : 0`, but grader_paint_tile already returns early when q < 1, so q - 1 is never negative. Still, matching the ordering avoids any subtle shift.

Other edge cases carry straight through, provided clampi preserves the semantics. In grader_step, the early return on hi_x < 0 and the related checks happens before clamping. The (int) casts of ceil/floor happen before clamping too, so the conversion stays exactly the same. The rect fields are clamped in place with comma expressions, and that still works.

The other copies need the same treatment: the editor tilemap helper, the LOD window origin and terrain_refine, and ground invalidation, dirty marking, and reshading. The header must be reachable from both terrain and editor targets, so I should confirm the include path and build setup. I also need to check that no remaining reference to clamp_int survives anywhere.

For tests, a small unit test of clampi should pin values below, inside, at, and above the bounds, and the inverted-range case, so it matches the old ternary. At the integration level, painting a tile at a negative or oversized column should still write the edge cell. A grader step partly off the map should still produce a rect clamped to 0..last.